When the time axis of a series goes back (a clock that was reset, or repeated sweeps), the plotted line draws a segment backwards from the end of one run to the start of the next. That ties together readings that are far apart. The series plottable should be able to break the line at those points instead.

Today the plottable's draw passes m_points to reduceToColumns. It always joins a run of non-decreasing x to the next run with a backward segment. fullPath, which reduceToColumns falls back to when the x scale is not positive, also draws every point as one continuous line. I want a per-plottable setting, in the style of setLineScaled: a boolean setter and getter on the class, stored as a RunJoin member that defaults to Joined so current drawing does not change. The setting is passed into reduceToColumns. It has to reach both paths. In the reduced path, the backward segment is skipped. In fullPath, the polyline ends at each run start.

Using an enum rather than a bool in the reduction API keeps call sites readable, while the widget keeps a plain bool interface. The test should check two things. First, the pixels drawn with the line broken match the pixels from drawing every segment except those where x decreases. Second, this holds for the signals that go back, across views and canvases. The edge case to cover is a series with a single run, which must be unchanged.